The shared command context header still declares a "not available yet" error helper that no command should need anymore. Every signature in it also spells out the fully qualified `::config::Config`, which is noisy. The header should offer only the URL/token checks and the client builder, with the configuration type referred to plainly.

Today the header pulls in `<string_view>` only for `not_available`, which builds "`ov {command_path}` is not available yet" through fmt in the source file. The commands are being reworked around it: search and open now take a loaded `::config::Config` instead of loading it themselves, and the user, project and tag handlers are renamed. Once every path is implemented, the stub error is probably dead, though I still need to grep for remaining callers. I'll drop it along with its includes.

The `::config::Config` spelling is there because inside `commands` the config subcommands' `config` namespace hides the top-level one, so a bare `config::Config` would resolve wrongly. Rather than keep the leading `::` everywhere, I'll bring in `using ::config::Config;` with a comment explaining the shadowing, and write `Config` in the three declarations and their definitions. Behaviour is unchanged. The existing tests for the url/token messages should still pass verbatim, and the build itself will show whether any stray `not_available` use remains.